Our locking is checked only by review today. Shared state in the command-line tool, the broker link and the router is protected by plain standard mutexes, and which mutex guards which field lives only in comments, or nowhere at all. A field touched without its lock, or a lock order broken by accident, will compile without complaint. We want the compiler's thread-safety analysis to see these rules and flag violations at build time. The tool's listening and request/reply waits must keep their current behaviour, including the time-out status for a lost answer.

In this tool file, two structs hold state shared with bus callbacks. `Monitor` holds a mutex, a condition variable and a `seen` counter. `Answer` holds `done`, `status` and `payload`. The callbacks `OnMessage` and `OnReply` lock with `std::lock_guard`. `Run` waits with `std::unique_lock` and `cv.wait_for`. The request path uses the predicate form of `wait_for` and sets `kTimedOut` when it returns false. Nothing tells a compiler that `seen` or `done` belong to their mutex, so the analysis can't catch a missed lock.

The project is moving to annotated wrappers in a shared locks header. They are a `korrit::Mutex` and a `korrit::Lock` with `GUARDED_BY`, `REQUIRES`, `EXCLUDES` and `ACQUIRED_BEFORE`. The broker link and router classes get the same treatment, so this file should follow. I'll include the header and change both mutex members to `korrit::Mutex`. I'll mark `seen`, `done`, `status` and `payload` `GUARDED_BY(mutex)`, and replace every guard and unique lock with `korrit::Lock`.

The waits need the most care. Lambda predicates passed to `wait_for` run under the lock, but the analysis can't see that. It would flag reads of `a.done` inside them, or they would need `REQUIRES` annotations. I'd rather write the loops out. The wrapper offers `waitUntil(cv, deadline)`, returning whether the deadline is still ahead. That matches how the broker link code is being rewritten. For the request I compute `until` once as now plus `timeoutMs` plus the 2s margin. Then I loop while `!a.done && lock.waitUntil(a.cv, until)`. Afterwards I set `kTimedOut` only if `a.done` is still false. The status then depends on the actual state, not on whether the last wait ran out. If an answer lands right at the deadline, it is still taken.

The monitor loop already checks `g_stop`, `count`, `seen` and its own `until` on each pass. It only needs a short wakeup, and `wait_for(lock, 50ms)` becomes `waitUntil` with now plus 50ms. A missed `g_stop` still costs at most about 50ms. The reply path keeps its explicit `lock.unlock()` before going on, so the wrapper has to support early unlock. I should check that it does and that its destructor copes with an already released lock. The condition variables stay `std::condition_variable`. `waitUntil` probably works on the underlying `std::mutex` inside the wrapper; worth a look at the header.

Tests should build the tree under clang with `-Wthread-safety` as errors, so any unguarded access fails the build. Behaviour checks cover several cases. A listen with a count stops after that many messages. A listen with a time limit returns near its limit. An interrupt ends the wait promptly. A request answered normally prints the payload and returns ok. A request whose answer never comes returns `kTimedOut` after roughly the time-out plus the margin, not right away or never.